The street-name reader keeps its own private list of two-piece letter merges (rn→m, vv/uu/vu/uv→w, cl→d, rl→d), separate from the rest of the post-processing. The two lists can drift apart. Street names should follow the same merge rules as everything else, keeping only the street-specific merges.

Today `street_pair` walks a table of three-character strings. It compares `first` and `second` against the first two bytes of each entry, cast to `MO_UINT8`, and returns the third byte, or 0 if nothing matches. Most of those pairs are, I expect, the general two-piece merges that the shared post-processing already applies. That would make the table a copy that nobody will keep in sync. So I want to delegate to the shared routine, `pvs_post_two_pieces`, and keep only the pair it probably does not cover, rl→d, as an explicit check placed before the call.

I still need to confirm that the shared routine really maps rn, vv, uu, vu, uv and cl the same way, and that it returns 0 for an unknown pair. Otherwise `street_pair` callers that test for 0 change behaviour. The comparison against character literals matches the old byte cast for these ASCII letters. Any extra pairs the shared routine knows will now also merge in street names, and that needs checking too. The comment above the function lists the pairs, so it must stay accurate.

A test should check every old pair and its result, plus a non-pair returning 0.